The test fixture always starts the program with no register on disk, so every test runs as a first start. Most tests assume the user's register already exists and is empty. The fixture should offer both starts, with existing-but-empty as the default, so that each test states which start it needs.

Right now ProgramFixture only checks that the private temporary home is valid, installs the fatal handler, and then builds a Program and calls startUp(). Nothing creates the register first, so the program always finds an empty home and takes the first-start path. Tests that only want to put a few rows into an existing register end up depending on whatever first-start behaviour does. I want a start mode that the constructor takes, with the empty register as the default, and the current behaviour kept as an explicit first-start choice.

For the default mode I point the register at defaultRegisterLocation(), call theRegister().ensureOpen(), and fail with qFatal if it can't be made. Then I reset the location to an empty string so that Program resolves the location the way it does in real use. That needs the TableObject header. Tests that exercise the very first start probably have to pass FirstStart, so their construction needs a look. A test should pin down that the default start finds an empty register and that FirstStart still has none.